The location record and the form's controls use names that make the code hard to read. The per-location file paths are called things like PltFile, CalFile and StgFile, which say nothing about what each file holds. The fields and control properties also mix capitalisation styles with the rest of the code. I want the members renamed so each path says what it is for (calibration, observations, temperatures, nutrient and ingredient restrictions) and everything follows one naming style. Behaviour must not change: loading, cancelling and opening locations should work exactly as before.

Everything on the main form that deals with locations goes through the Location struct. Its members are DataFolder, LocationBase, DietsFile, MatrixFile, ReqNutFile, ReqIngFile, PltFile, CalFile, StgFile, SaveWithoutAsking and LocationLoaded. LocationName resolves a chosen path against DataFolder. TakeLocation stores the folder and sets LocationLoaded. LoadExistingLocation checks PltFile, CalFile, StgFile and MatrixFile in turn and loads each one that exists. The controls are used through capitalised properties: Text, BackColor, ToolTip, ListIndex, ListCount(), Value, Visible and Caption.

The trouble is readability. PltFile, CalFile and StgFile are named after file suffixes. A reader has to remember that the .plt file is the calibration file, the .cal file holds the observation rows, and the .stg file holds temperatures. The error strings already say "Calibration file", but the field is still PltFile. ReqNutFile and ReqIngFile are abbreviations too. So I am renaming them to calibrationFile, observationsFile, temperatureFile, nutRestrictionsFile and ingRestrictionsFile. The others go to camelCase: dataFolder, locationBase, dietsFile, matrixFile and saveWithoutAsking. LocationLoaded becomes plain loaded, because the struct name already says "location". The control properties get the same treatment: text, backColor, toolTip, caption and visible. Value becomes checked, which says what it means for Option3. ListIndex becomes selected and ListCount() becomes Count().

I could keep the old names as reference members or accessors beside the new ones to make the move gradual. I'd rather not. Location is a plain aggregate, and extra reference members would break copying and double the surface. A complete rename lets the compiler find every use I miss, because the old names stop existing. The suffix constants (kPltSuffix, kCalSuffix and so on) describe real file extensions, so they keep their names. The same goes for the row constants such as kPltRow.

The rename touches the struct header, the SetFileNames helper, and this form's methods. Those are LocationName, TakeLocation, LoadExistingLocation, ShowHerdInputs, ShowDietsLoaded, Text6_DblClick, Text6_KeyPress, LoadLP, ReadRestrictions, MatrixOpen, Open_Restriction and OpenNuts. It also touches the other forms read through visible (restrictForm, dietDisplayForm and sourcesForm), the control types themselves, and FillControls. The LocationLoad tests need updating too. Some calls get longer, for example the LoadCalibrationFile call and the LoadRestrictions arguments, so I will rewrap them instead of leaving overlong lines. Other code that reads Location or these control properties probably exists outside this form, and it still needs a look.

Nothing about the logic should move. The combo guards keep their exact shape. ComboSex takes HerdSex only when it is at least 0 and below Count(), and -1 otherwise. Combo3 does the same with NumDiets. The feedChoice round trip through an int16 in ReadRestrictions and OpenNuts stays as it is. A cancelled dialog still leaves dataFolder untouched, and a new location still sets loaded to false and selects kFeedGrid. Mistakes here are easy to make in a rename, especially swapping the two restriction paths. So I will check that the ingredient path still goes to kReqIngRow and the nutrient path to kReqNutRow.

The existing LocationLoad tests are the right guard once they use the new names. DemoLoadsEveryFileOfTheSet should still see locationBase and dataFolder match the demo. It should also see loaded true, each gridFILES row holding its own file, Text6 white, both Command buttons light green, Option3 checked, and the herd input texts and toolTip unchanged. CancelledDialogChangesNothing should still find the folder unchanged, an empty locationBase, and the placeholder text on a light green Text6. If they pass with only the names changed, the rename has kept behaviour.